Imported sentence pairs can now carry other accepted answers, but a chapter only writes TXT1.TXT and TXT2.TXT, so those answers never reach the trainer. Each kept pair's other answers should go to its own line of an ALSO.TXT, in the same encoding as the chapter. Any answer the trainer would read back as several answers should be left out and reported against its pair. The shared import check should hold chapters to this.

The check helper in this test header takes a parsed import, runs prepareChapter, and requires that every parsed pair ends up either kept or skipped: pairs plus skipped equals parsed pairs. It then checks that the answer and prompt lines match each kept pair in length and round-trip through the codec. Preparation is about to clean each pair's `also` list and drop any answer the trainer would split at the " | " separator. Each dropped answer is named in `skipped` with reason separatorInAlternative, but its pair is still kept. That breaks the count: one kept pair can add several skipped entries. I am keeping the sum but counting only skipped entries whose reason is not separatorInAlternative. That keeps the one-entry-per-pair meaning and still lets a left-out answer be reported beside its kept pair. Dropping the equality altogether would stop it catching pairs that get lost.

Inside the visit I also require `alternatives` to be as long as the pairs. Each line must decode to the pair's `also` joined with " | ", which is empty for a pair with none. That covers both the GBK and UTF-8 variants, and it catches a chapter that counted as GBK when its alternatives line could not be encoded in GBK. It needs `<algorithm>` for count_if. I'm not adding checkLine or a byte limit to the alternatives lines yet, because I don't know what limit, if any, the trainer puts on them.